The loan buster calculation returns nothing. A caller, and the tests, cannot tell whether the right column was worked out, cleared because the principal, period or rate is zero, or kept because the extra payment exceeds ten times the repayment. Today that can only be guessed from the figures on the window. The calculation should report which of these three happened, and the tests should check that report directly.

BBCalc returns void and has three exits besides the normal one. If principal, period or rate is zero, it zeroes the right-column figures and returns. If MonRep times kMaxExtraTimesRepayment is below BustExtraPayment, it returns without touching the right column. With no extra payment, it copies the left column through RightAsLeft. The tests in this file (TenTimesTheRepayment, IncompleteLoanClearsTheRightColumn) infer these cases from Xper and the shown strings. A kept column after an earlier good calculation can look identical to a fresh result. I'll add an enum of three outcomes and have BBCalc return it. Calculated covers both the zero-extra path and the full search. I prefer this to an out-parameter or a flag on the window, because it keeps the window's state unchanged.

The header declaration changes with it. Other callers of BBCalc probably need a look, though ignoring the result stays legal. The Buster helper's Calculate now passes the outcome back. The ten-times test asserts Calculated or BeyondTenTimes for each case, and the incomplete-loan test asserts Incomplete alongside the cleared figures.